The close button (SpeedButton7) in the class editor dialog has no picture: only its tooltip, which says it closes the window, tells the user what it does. It should show the standard close icon, the same one other windows use, so it is recognisable and consistent.

Today ClassEditor creates SpeedButton7 as a QToolButton and gives it an object name and a tooltip, but no icon. A tool button with no icon and no text probably shows up as an empty square. The comment I intend to put next to it says that every window's close button copies this picture at start-up. If that holds, the missing icon hurts more than this one dialog, and that part still needs checking.

I will take the picture from style()->standardIcon(QStyle::SP_TitleBarCloseButton) rather than ship an image file. It follows the platform style and adds no resource. It needs the QStyle include. The change sets only the icon. The tooltip and object name stay as they are. A test should check that after construction SpeedButton7->icon() is not null. Where the other windows copy the icon, it should also check that they end up with a non-null icon.